The shared services::crear_solicitud gives its caller no way to tell whether the access request was recorded. Because of that, the access-request page keeps its own copy of the same POST just to learn the outcome. The shared call should report whether the service took the request, so both paths use one implementation and a person is never told a failed request was sent.

Today crear_solicitud builds the email/nombre/mensaje body, posts it once to solicitudes.php with the short timeout and USER_AGENT_HEADERS, and throws the answer away, returning void. AuthGroup::_forward_solicitud needs to know the outcome, so it rebuilds the same request by hand. It has its own http::Client, options and try/catch, and treats no answer, or a 5xx, as not sent. That is two copies of one call that could drift apart, for example in headers or redirect handling. I'll make both crear_solicitud overloads return bool. The result is true only when call_once produced an answer whose status is below 500. The settings-based overload just forwards that result, and _forward_solicitud shrinks to a call into the shared function.

Edge cases: a 4xx still counts as taken, to match the rule the page already used. An unreachable host has to come back as false rather than throw. I'm assuming call_once keeps the failure inside its result, as the answer.ok() check implies, but I should confirm that. The header comment should state the rule. Any other callers that treated the result as void need a look. The existing test should now expect true on success, false on a scripted 500, false on a closed port, and still no log output.